The service's expiry loop only rewrites its output files when it deletes expired entries, sees a recently added entry, or still owes a rewrite. Other programs, such as an operator's command, can now add or remove (ip, scope) pairs in the shared table. When they do, the service never notices, and its files can go stale until some unrelated event triggers a rewrite. The service should pick up changes made by anyone. Old revocation records should also be cleaned up once they are stale.

Right now a pass in runPass deletes expired rows in one write turn. It then calls the hook if anything was deleted, if an entry is new since checkedFrom_, or if rewriteOwed_ is set. That was enough when only this process wrote known_ips, because UpsertIP reads the clock inside its write turn. A removal by another program leaves nothing for the "new entry" check to find. An add by another program may carry timestamps the loop does not expect. So the loop needs a signal that does not depend on timestamps. I am adding a generation record that every change to the set of pairs bumps, whoever makes the change, and readGeneration reads it through a sqlite::Conn. Comparing timestamps or counting rows would miss a removal paired with an add.

For the pass, I read the generation in the same write turn as the deletion. The rewrite the hook performs then sees the table at that generation or later. I keep rewrittenGeneration_, which is the value read by the pass whose rewrite last succeeded. The hook fires whenever the freshly read value differs from it. openStore reads the generation in the turn that migrates the schema and sets it through setRewrittenGeneration, because the start-up write comes after that turn. Two edge cases follow. If the generation cannot be read, the pass keeps the deletion and logs the failure; it should not pretend nothing changed. A failed rewrite must not advance rewrittenGeneration_. The same turn purges revocation records lifted or ended more than a TTL ago, using the same cutoff. Neither extra step touches known_ips.

The header needs a forward declaration of sqlite::Conn and the new member. Tests should check three things: an external add or delete triggers the hook on the next pass, an unchanged generation with no other trigger does not, and a failed rewrite keeps firing until one succeeds.